The provider info property sheet has no way to capture how its two pages look, so layout problems, such as labels in the server and login groups not lining up, can only be checked by eye in a running app. Capturing both pages as images on request makes layout review repeatable.

I am tightening the layout of the provider pages. The server and login groups are built as separate flex grids, so their label columns may differ in width and their fields may start at different places. I want to check the result on screen without running the full application. The test file already has a PropSheet fixture with helpers: Stored, Seed, Open, Pump, ShowPage2 and SelectRoute. A screenshot test built on that fixture is cheap. The option sheet tests probably get the same kind of test.

The test runs only when PARVEX_SCREENSHOT_DIR is set. Otherwise it calls GTEST_SKIP, so normal runs stay unaffected. It seeds a record with a Japanese menu name and three auto-transfer rows so the second page has real content. It opens "myftp" at "/public_html" and moves the sheet to a fixed position. It pumps events so the paint is done, then saves prov-info-1.png. Next it switches to page two, selects route 1, pumps again and saves prov-info-2.png. The test asserts only that each save succeeds. It does not compare pixels, since fonts differ between machines.